Several readers need to parse a JSON array with a fixed number of positional elements, such as a facet bucket's value and count. Each one currently hand-rolls the array loop, and the facet code reports length errors two different ways depending on whether the array is too short or too long. I want one shared way to read such tuples, with a single consistent "invalid length N, expected a tuple of size K" error, so callers stop duplicating fragile loop code.

Today this file provides record reading: `read_record` peeks the token and hands off to `read_object_form` or `read_array_form`. `read_object_form` takes a `struct_name` it never uses and silences it with a `(void)` cast, so I'll drop that parameter and update its one call site. The facet reader elsewhere has a template `read_pair` that opens an array, calls a first and second callable, skips any extras, and then fails if the count is not two. When there are fewer than two elements it says "expected a tuple of size 2". When there are more, it says "expected 2 elements in sequence". I'm adding a public `read_tuple` here next to `read_record`. It takes a span of `FieldReader` so callers can pass a braced list of `into(...)` adapters or lambdas without templates. It also needs a declaration in the header.

The loop mirrors the existing pattern: `begin_array` with the expectation string, then `next_element` until the list ends. Each slot is dispatched to its reader, and any surplus element goes through `skip_value`, so the whole array is consumed and counted before one length check runs. That covers both too-short and too-long input with the same message, which is an intentional change from the old message for long arrays. Element errors propagate immediately. An empty span yields "a tuple of size 0". Tests should pin the exact message for short and long arrays, a non-array input, an error inside an element, and a correct pair round trip. Callers then switch from `read_pair` to `read_tuple`.